The dispatcher's `--wakeup-allow-from` networks are handled by a CIDR helper of their own, separate from the project's other IP and LAN-address code. I want one shared IP network type used across the project, and the allow-list should behave the same for IPv4 networks. If an operator passes an IPv6 network as wide as "::/0", the dispatcher should warn at start that it admits no IPv4 peers. Otherwise `/wakeup` turns the relay away without saying why.

Today the dispatcher header includes the cidr header. It stores the allow-list as a vector of `CidrBlock` in both `DispatcherOptions::wakeupAllowFrom` and the const member `wakeupAllowFrom_`. `HandleWakeup` and `wakeupMayBlock` check the peer address against it with `anyContains`, and an empty list lets any peer post. I am moving this onto the shared network module that also holds LAN address detection, so relay and dispatcher stop keeping parallel IP code. In the header that means including the new ip header in place of the cidr one and switching both fields to `IpNetwork`. I prefer that to wrapping the old type in an alias, because an alias would leave two names for the same thing. The empty-list defaults stay as they are.

The shared type probably treats IPv6 networks differently from the old helper: "::/0" no longer admits IPv4 peers. This server listens on 0.0.0.0, so all its peers are IPv4, which makes that change easy to miss. So `runDispatcher` logs a warning for every network where `coversMappedRange()` is true. Other places follow the rename too: the flag parsing in `parseOptInFlags`, the settings struct, the trigger policy test, `containsAny` in the handlers, and `lanIP()` now coming from the common module. Tests should check four things: IPv4 allow-lists still admit and refuse as before, a peer whose address is unknown is still refused, a bad flag value still fails to parse, and "::/0" produces the start-up warning.